The payload inspector parses one small JSON payload after another. Today every parse builds a fresh document, which sets up new tree and stack memory and frees it again afterwards. A listing spends a few percent of its time on that allocation churn alone. A listing should be able to keep parser memory across payloads, on its one thread, the way it already reuses its payload copy and encoder scratch. A document parsed this way only needs to live until the next parse. Results must be the same as a parse with memory of its own.

Right now ParseWholeJsonInPlace reserves padding on the string and calls ParsePaddedInPlace. That function default-constructs a JsonDocument, so rapidjson creates its own MemoryPoolAllocator and stack allocator, with new 64 KiB chunks each time. For small payloads this setup and teardown dominates. The fix is to let the caller supply the document. ParsePaddedInPlace will take a JsonDocument by value. The existing overload passes a default one, so its behaviour stays the same. A new overload takes a scratch object that hands out a document built over reused memory.

The scratch keeps two JsonArenas, one for the tree and one for the builder's stack. I keep them apart so that a growing stack gets a block of its own rather than spilling past the tree's first piece. It also holds the pool as an optional, so that it can be destroyed and made anew over the rewound arena. NewDocument resets the pool first, then rewinds both arenas, then emplaces a fresh pool with rapidjson's defaults (64 KiB chunks, 1 KiB stack start). The order matters: the old pool must go before its arena's memory is reused. JsonArena needs a Rewind that keeps the newest, largest block and frees the older ones. That way a document as big as the largest seen so far doesn't fault in new pages. A previous document becomes invalid at the next NewDocument, and the header comment has to say so.

The scratch overload always uses JsonMinusZero::kAsFloat and no decoded members, which is all the inspector needs. PayloadScratch gains the parser member, and the inspector's call site passes it. The test should alternate small, large, invalid and unterminated texts through one scratch, over two rounds. It should check that success and the encoded output match a parse with memory of its own.